Three test suites (shooting, print-customize, storage) each spell out the same hand-written setup for a lock time-out test: a thread that grabs the object's mutex and holds it until told to let go. The copies should share one helper. That keeps them from drifting, and the mutex is then released even when a test leaves early.

Today each lock time-out test builds two promises, `release` and `taken`, by hand. It starts a thread that takes `object.m_mutex` with a zero-wait `WaitForSingleObject` and checks for `WAIT_OBJECT_0`. The thread then signals `taken`, waits on `release`, and calls `ReleaseMutex`. At the end the test sets `release` and joins. If an assertion aborts the test before that point, the `std::thread` is destroyed while still joinable and the process terminates. I want a small RAII class in the shared test header, next to `CommandTest`. Its constructor starts the owner thread and blocks until the mutex is taken. Its destructor signals release and joins. It is non-copyable because it holds a thread and promises.

Member order matters. The promises must be declared before `owner_`, so they exist when the thread starts and are still alive while the destructor joins. The call sites hold the helper in a `std::optional` built with `std::in_place`. That way `held.reset()` can release the mutex at the exact point the tests do now, and later checks such as `device.transfers().empty()` or the BUSY-phase cases still run after the mutex is free. Each of those files needs `<optional>`. The existing tests already cover the behaviour, though a passing run does not prove the helper is correct.